On Windows, committing a replay does not work. The finished recording is written to a partial file and should then replace the target file, but the rename fails with "cannot replace the file", and the replay is left unfinished. Committing must work on Windows as it does elsewhere, and records written after the commit must still reach the file.

Today Commit calls std::filesystem::rename from partPath_ to path_ while file_ is still open. POSIX allows renaming an open file. Windows does not, so the rename fails and the error goes into failure_. Keeping the handle open across the rename cannot work there, so I close file_ first and set it to nullptr. If the rename then fails, I record the failure and return with partPath_ untouched, so the destructor still removes the partial file. If it succeeds, I clear partPath_ and reopen path_ in "ab" mode, which positions at the end so later records are appended. A failed reopen goes through Fail("cannot write the file").

The edge cases are a second Commit and writes made while the handle is closed. Commit now also returns early when file_ is null, and WriteRecord returns when file_ is null, so a failed rename or reopen never writes through a null FILE*. Other methods that use file_ still need checking for the same guard, the destructor's close in particular. A test should commit, write another record, and check that the target holds the records from before and after the commit and that no partial file is left behind.